A layout's greedy descent can run for days when someone sets a very large "max nodes moved" multiplier or "max node iterations" value. Today the cycle count is only held within the 32-bit range, and the per-node iteration and Newton-step limits are not bounded at all. A layout should always finish in reasonable time, whatever the settings say. The stored settings should still be kept exactly as the user entered them.

In greedyDescentPositionFinal the cycle budget is maxNodesMovedMultiplier times n, computed in long long and clamped to std::numeric_limits<int>::max(). That clamp only prevents overflow; it still allows about two billion cycles. sameNodeLimit and stepLimit come straight from maxNodeIterations with no bound, so each cycle can also take an unbounded number of Newton steps. The only real ceiling is integer range, and that is far too high to keep run time in check. I could clamp the values where the settings are set or read. But settings should round-trip as given, so I'll bound them where the descent uses them. I'll add ceilings kMaxNodesMovedMultiplier and kMaxNodeIterations, both 1000, which is 50 times the defaults. I'll take std::min of each setting and its ceiling. stepLimit will simply reuse sameNodeLimit, since both already come from the same setting.

With the multiplier at most 1000, multiplier × n fits in a long for any realistic node count, so the INT_MAX clamp can go. On a 32-bit long this needs n below about two million, which probably holds. std::min does nothing to zero or negative settings, so whether those are rejected elsewhere still needs a look. A test should set both values far above 1000 and check that the layout matches the one produced with exactly 1000. It should also check that values below the ceilings give unchanged results.